Choosing a save folder on a share that does not answer, such as one out of reach after the computer joins the device's own Wi-Fi network, freezes the window while the folder is checked. The check should happen without blocking the window's thread, and the user's last choice should win. The app-launch test must not race this.

The app-launch test in this fixture waits until the connect window is visible and either the user has been asked or a save folder path is stored. Once the chosen folder is checked on a worker and kept only when that check settles, this condition is no longer enough. The path from an earlier choice, or the question being asked, can already be satisfied while a check is still running. The test would then return a delegate whose save folder may still change underneath it. That leaves a race for whatever the test does next, and a late write could even land on defaults after teardown.

So I add one more condition: launch() also waits for Utilities::saveFolderBeingChecked() to be false. This reuses the same query the connect path relies on, so the test waits for exactly the state the app itself treats as settled. I also update the comment to say that a chosen folder is kept only once it has been checked. The timeout stays whatever kvtest::waitUntil already uses.